When the MLST data is absent, the tests that need it skip with a bare "no MLST data at <path>", and some say only "no MLST data". A developer reading the output can't tell what is missing or what to do about it. Every such skip should give the same helpful, specific explanation, naming the missing path or data.

In this file, RealSchemes and RealAbcZFileNamesTheLengthBehindEachMessage check whether kMlst (or the abcZ.fas inside it) exists and skip with a hand-written "no MLST data at " plus kMlst. The same wording is copied across many test files, and some of them drop the path altogether. Rewording each copy would let them drift apart again, so I want one helper, MlstDataMissing, in a shared test header. It takes a description of what is missing and builds the skip message. Then each call site only says what it looked for.

Here I pass kMlst in both tests, even in the abcZ case where the check is on the file itself. The data root is the thing a developer has to supply, so that is the right path to report. The header has to be included at the top of the file. The tests' own behaviour doesn't change, only the skip text. The helper's wording itself probably deserves a small check that it mentions the path it is given.